The simulated-gauge plugin exposes C entry points: populating the simulated radio, configuring a gauge, and taking a reading. These are called from the control, which is not C++. Today, if loading gauge content, applying a configuration line, or taking a reading throws a C++ exception, it escapes through the C boundary and can take the whole host down. Every exported entry point should instead report failure through its normal return code, and through the last-error text where the API has one. A bad content folder or a bad configuration line should be something the caller can handle, not a crash.

Right now `vornik_sim_populate` is itself the exported `extern "C"` function and does all its work inline, including building the `BuiltIn()` gauge list and populating the radio. `quen_gaugesim_configure` calls `gauge->Configure` directly, and `quen_gaugesim_take_reading` calls `gauge->TakeReading` directly. None of them catch anything. The loaders also use filesystem calls that throw, such as `fs::exists` and `is_regular_file` without an error_code, so a permissions problem or an odd directory entry turns into a `filesystem_error` that unwinds into a caller that cannot handle C++ exceptions.

I'm taking two approaches together. In the content loader I switch `fs::exists`, `is_regular_file` and `entry.is_directory` to their error_code overloads, so the common filesystem failures never throw at all. That alone doesn't cover allocation failures or whatever `Configure` and `TakeReading` do internally, so the populate, configure and take_reading exports also get a catch of `std::exception` as a backstop. For populate, the cleanest form is to move the body into an internal `Populate` in the anonymous namespace and have a thin export wrap it. An exception there prints to stderr and returns 3, which doesn't collide with the existing 1 for a null radio. For configure, the exception message becomes the error string, so it goes through the existing `lastError` path under `registryMutex` and returns `QUEN_GAUGESIM_REFUSED`. For take_reading there is no error text to carry, so I return `QUEN_GAUGESIM_NO_GAUGE`. That choice is debatable, but it keeps the code distinct from "not heard".

A test should cover three things. A `Configure` that throws should give REFUSED, with `quen_gaugesim_last_error` returning the message. A content folder whose entries can't be inspected should be reported through the error text and not thrown. The null-radio case should still return 1.